The image button's face is drawn by one long routine that does everything in sequence: it tints the state's picture, swaps transparent pixels for the surround colour, dithers a grouped button held down, fills and bevels the face, places the glyph and caption as a group, picks the glyph cell, and draws the focus rectangle. It is hard to read and risky to touch. I want the face drawing split into clearly named stages that run in the same order. Every face must render exactly as it does now, in every state and option combination, so later work on one stage stays contained.

RenderFace builds a face image and a painter on it. At design time with no picture it draws a dashed outline. Otherwise it takes Stretched(IsDown) and walks every pixel. A pixel matching the state's transparent colour becomes the shadow colour when the button is shaped. Other pixels get the colour's tint around 192, and when a grouped button is held down with a dither colour and no down image, the dither style overwrites them. After that it fills the face with the shadow colour, draws the picture (shifted by the image-down offsets when there is no down image), and for the highlight style, or the flat style when hot, ends the painter to run DrawBevel and then begins again. The glyph and caption code follows for both branches. It measures them, computes spacing, margin and alignment, adds the offsets, and then draws the glyph cell, the caption and the focus rectangle.

The problem is only structure. Three unrelated concerns share locals in one function. The picture's pixel work, the placement arithmetic and the actual drawing are interleaved, so you can't read or check the placement without scrolling past the dither loop.

I'll split it along the seams that are already there. TintedPicture returns the processed picture and touches nothing else. PaintPicture fills, draws and bevels. PaintGlyphAndCaption draws the glyph, the caption and the focus rectangle. PlaceGroup returns the glyph's and caption's top-left corners as a pair. RenderFace keeps the design-time branch, calls PaintPicture in the other branch, and calls PaintGlyphAndCaption after both, so the design-time outline still gets its caption and glyph. I could have split at finer points, such as separate tint and dither passes, but that would walk the pixels twice and could change the order those operations apply in. One loop keeps the result identical.

A few details need care. PaintPicture ends and restarts the painter around DrawBevel, so it takes the painter by reference. The caller then keeps drawing on a painter that has been begun on the face again. The fill colour is now computed in PaintPicture and in TintedPicture separately, but both use ToRgb(FShadeColors.Shadow), so they agree. The picture is now processed inside the drawImage call, after the fill rather than before. That ordering doesn't matter, because the processing never reads the face. PaintGlyphAndCaption and PlaceGroup each need W and H, so each takes them from Width() and Height(). In the placement code, everything after the spacing and margin setup has to end with a return of the pair instead of falling through into drawing. The odd-left-edge nudge of the glyph stays where the glyph is drawn, after placement. That way the focus rectangle still uses the un-nudged GlyphRect, as it does now.

The header needs four new private declarations. It also needs utility included for std::pair, and a forward declaration of QPainter, since the signatures take a reference to one. I should check that nothing else calls into the middle of RenderFace or depends on its old local layout. It is probably self-contained.

A test should show that faces are pixel-identical to the current output across the cases that take different paths. The picture cases are: tint on and off, shaped and unshaped, each dither style with and without a down image, and grouped versus ungrouped. The shading cases are highlight, flat when hot and cold, and the design-time outline. The glyph cases are a one-cell glyph disabled (greyed), multi-cell glyphs disabled, down and hot, and an odd left edge. The caption should be tried alone, the glyph alone, and both together. The focus rectangle should be checked with the focus-rect and focusable options set while focused.